When the simulator is started with a keyboard name that the editor and zeno-remote will not accept, nothing says so. The user sees "keyboard ready" and is left wondering why the tools never find the device. The simulator should warn at startup and tell them what the name needs to contain.

Today runSimulator opens the ports and reports "keyboard ready" with the location and faults, then goes on to the save logic. It never checks options.name against the filter the editor uses to pick keyboard port sets. A simulator named freely runs fine but is invisible to the tools. I don't want to duplicate that rule, so I'll build a QRegularExpression from KeyboardPortSet::PortNameFilter in editor/midi/KeyboardPortSets.h and match the configured name against it. That way the check can't drift from the editor's. The regex can be built once as a static.

On a miss I'll call problem() with a "note:" message that names the name and suggests including "Velmor Zeno Series". I won't fail startup, because a differently named simulator can still be useful for other purposes. Pulling in the editor header probably means the simulator target needs to link or include the editor's midi code, and that needs a look. A test should confirm that a non-matching name produces the note, that a matching name stays silent, and that the simulator keeps running in both cases.